The fusion pass has three routines that each absorb a following Mul or Add into the merged node: a scalar factor, a run-time addend and a constant bias. Each one repeats the same search for the single binary reader of the current result. The copies have already drifted: the bias step does not insist that the Add has exactly one output, while the factor and addend steps do. I want the three steps to use identical rules for which reader they may take, so the checks cannot drift again and odd Add nodes are never folded in by one step alone.

Today absorbFactor, absorbAddend and absorbBias each start from edit_.soleReader(result). Each checks that the reader is available (no earlier merge took it), is a standard node of the expected kind, and has two inputs. Each then picks the input that is not the result and rejects the node if both inputs are the result. Once the specific test on that other input passes, each pushes the reader onto merged_ and moves result to the reader's output(0). Apart from the output count, the only real difference between them is the test on the other operand: a rank-0 float32 constant for the factor, a non-empty non-constant value for the addend, and a column vector of matching length for the bias.

The drift is in absorbBias. It never checks output_size() != 1, so an Add with extra outputs could be merged. After that, result follows only output(0), and anything reading the other outputs would be left hanging. A standard Add has one output, so this should not arise from well-formed models. Still, the guard exists in the two sibling routines and it costs nothing here. The drift was possible because the same lookup appears three times.

I'll pull the shared part into one helper that returns the reader's index, or -1, and hands back the other operand by out-parameter. It checks availability, op kind, two inputs, one output, and rejects the case where both inputs are the result. A second small helper does the bookkeeping that closes each absorb: record the node in merged_ and advance result. I considered having one generic absorb routine that takes a predicate for the operand, but the three tests differ enough that a lambda per call would read worse than three short bodies. Returning the operand as a copied std::string instead of a reference into the node also avoids keeping a reference into edit_ alive across take(), although take() probably doesn't move nodes.

Callers have to guard against -1 before touching the operand. absorbFactor should only call edit_.constant when a reader was found. absorbBias should likewise call columnVectorLength on the constant only then, treating the length as 0 otherwise, so the existing length == 0 rejection covers the missing-reader case. absorbAddend keeps its checks for an empty operand and for a constant operand. Apart from the output-count guard now applying to the bias step, none of the three should change which nodes it accepts.

Tests should pin down that each step still fuses in the normal case: a scalar Mul, a run-time Add, and a bias Add of the right width. They should also cover the rejections: a reader already taken by an earlier merge, an Add whose two inputs are both the result, a non-scalar or non-float factor, a constant addend, and a bias whose length differs from columns. If the graph builder allows it, a test with an Add that has two outputs should confirm that the bias step now leaves it alone.